With a larger desktop font, the current-data window gets cramped and garbled. The read-only value fields (device number, cold-water temperature, date, hours of operation) are sized for the default font, so long values get cut off. In the "Текущие данные" box the captions can be drawn under the edit fields. The two boxes get squeezed into the window until their grids no longer fit inside them. Every caption and value should stay readable and whole, and both grids should stay inside their boxes. At the normal desktop font everything should still be visible without scrolling.

Today each read-only field comes from ReadOnlyEdit(width), which calls setFixedWidth with a pixel count written for the usual font, such as 130 or 70. Nothing ties that width to the font, so at a larger point size the text of a value like the date "00-00-0000 00:00" or a long device number grows past the field and is cut. The values box puts its captions and edits in a QGridLayout. The caption/edit pairs sit in row 0, columns 0 to 3, and the CurDataGrid spans all four columns in row 1. The grid's width therefore drives the column widths of the caption row. When room runs short, the layout can hand a caption column less than its text needs, and the caption ends up overlapping its edit. The two boxes sit in a plain QHBoxLayout added straight to the central layout, with a stretch after it. When the window is smaller than the boxes want, the layout squeezes them, and the grids spill out of their group boxes.

For the edits, I'll keep the designed width as a floor and also measure the longest text each field is expected to show. ReadOnlyEdit takes a sample string. The needed width is the sample's horizontalAdvance plus the text margins and contents margins, twice PM_DefaultFrameWidth from the style, and a few pixels that QLineEdit keeps on each side of the text. The fixed width becomes the larger of the designed width and this measured one. At the desktop font the designed widths should still win, so the normal look stays as it is. Samples use zeros and the widest expected shape: "-000.00" for temperature, twelve digits for the device number, "00000000.00" for the hours value.

For the captions in the values box, I'll stop them sharing columns with the grid. The captions and their edits go into a QHBoxLayout of their own, with a stretch between the two pairs, inside a QVBoxLayout. The grid goes below them, aligned left. Each caption then gets its own size hint, and the grid's width can no longer push a caption under an edit. The totals box already uses AlignLeft for its edits and a grid whose captions sit in column 0 alone, so I'll leave its layout alone and only give its edits samples.

For the squeezing, I'll put the two boxes on a content widget inside a frameless QScrollArea with widgetResizable set, and give the scroll area stretch 1 in place of the old trailing stretch. The boxes then keep their natural size, and a window too small for them scrolls rather than crushing them. I considered letting the window grow with the font instead. kClientHeight sets the window's size, though, and a big font could push the window past the screen, so scrolling holds up better. The outer margin drops from 4 to 2 to win back a little room at the usual font.

A few edge cases need care. The boxes start hidden and are shown later, so the scroll content has to resize when they appear. widgetResizable should handle that, but the test must flush pending layout requests before measuring. Tighten is applied to a QVBoxLayout now instead of a grid, so I should check that it accepts any layout. I also need std::max and the QStyle and QScrollArea headers.

The test should run at the desktop font and at 14 points, with both boxes shown and realistic long values filled in. It should check four things. Each grid lies inside its box's contentsRect. Each edit is wider than its text's advance plus a little. Each label is at least its sizeHint and overlaps no edit. At the desktop font, each box's visible region covers the whole box. After each run it should close the window, and after both runs restore the application font.